Four file loaders each carry their own copy of the same bounded read loop: the STL mesh, the items CSV, the offsets file and the project file. The copies have already drifted. Some stat the file first and some do not, and only one checks bytes as they arrive. The reads should go through one shared routine, and each loader should keep its own messages and its own size limit.

Today readStlFile checks is_directory and asks file_size, refusing early when a known size exceeds kMaxStlFileBytes. It then opens with fopen in a unique_ptr and reads 64 KiB chunks, refusing kMsgStlTooLarge once the total would pass the limit. A ferror after the loop gives the unreadable message. The items, offsets and project readers repeat this with small variations. The project reader uses fstat and S_ISREG and reserves space. The offsets reader validates each byte before appending so an endless device fails fast. I'm moving all of that into a readFileWhole in base/read_file.h. It takes the path, the limit and an optional byte predicate, and returns a FileRead whose failure tells apart unreadable, tooLarge and badByte.

For the STL path, only tooLarge keeps its own message and every other failure maps to unreadable. That keeps today's split: directories, failed opens and read errors all say the file could not be read. The early file_size check disappears from here. Whether the shared routine still refuses an oversized regular file before reading it needs a look. Either way the chunked limit still refuses such a file, though perhaps only after reading up to the limit. The comment about devices and pipes having no size stays, because the chunked bound is still what guards them. The includes for cstdio, filesystem, memory and system_error go. Tests should pin down that a directory, a missing file, a file over the limit and a pipe that never ends each get the right message.